Nothing stops two CLI commands from using the same port at the same time. Two runs of send, recv, pipe or bench on one port end up reading and writing over each other, and each gets garbled data with no clue why. By default a port should belong to one tool at a time. A second tool that wants the busy port should fail at once with one line that names the holder. A `--share` option should keep the old behaviour, for users who really do want to use a port beside another tool.

Today `Send`, `Recv`, `Pipe` and `Bench` call `AttachPort` and start doing I/O right away. Nothing checks whether another process already holds the port, so a second sender or receiver just interleaves with the first. The port object already offers `takeExclusive`, which reports the holder when it refuses, so I can build on that. I'll put a `TakePort(Target&)` helper next to `AttachPort` in the shared helpers. It returns at once when the global `g_share` is set. Otherwise it calls `takeExclusive` and, if that refuses, calls `Fail` with a line that names the holder and suggests `--share`. The lock should last as long as the `Target` lives, much as uucp lock files do for serial devices.

I'm keeping the take separate from `AttachPort` and not folding it in, because some callers only look at a port, such as info or status commands, and they must not be blocked by a running tool. `PortLine` also attaches a port. It gets a `take` parameter that defaults to false, so each of its callers decides. Those call sites still need a look to see which of them should pass true. In `Bench` I take both ports. The same-device check comes after the takes, so giving one port twice will probably fail on the second take with "in use" and never reach the clearer message. That ordering needs some thought.

The `--share` flag sits on the top-level app, next to `--namespace` and `--owner`, and sets `g_share`. Tests should check three things. A second `recv` on a held port fails, and its message names the holder. The same command with `--share` goes ahead. The port can be taken again once the first tool exits.